The yield window's CSV export is a spreadsheet copy of the on-screen table. It has localized captions, one line per day and a total line, uses ";" with a decimal comma in German and "," in English, and ends lines with CR LF. The file does not say which customer, project or period it covers. It also differs from what `r5d stats --csv` produces for the same data. The export should match the stats CSV exactly, per customer and project, under one first line that names the choice. The window should also offer all customers together, with their projects listed, and not only one customer at a time.

Today `ausbeuteCsv` takes only the report and the language. It builds its own text with a local `csvFeld` that quotes on the separator, a quote or a line break. The separator depends on the language, captions come from `ausbeuteSpalten`, dates from `ausbeuteDatum` and percentages from `ausbeuteProzent`. The file ends with a total line from `ausbeuteSummeText`. None of it records the customer, the project or the period. Because the format is made here, it can drift from the stats command's CSV. A user who compares the two, or feeds both to the same sheet, sees different columns, separators and line endings.

I want the export to reuse the stats CSV text itself, so I'll call `StatistikCsv::text` rather than rebuild its format here. That needs per-customer, per-project day rows. The per-day aggregates in `tage` lack those columns, so the report gets a new `proProjekt` field. In `bericht` I fill it from `ergebnisse_.tage(f, true)` with the same filter the table uses. Going by the expected test data, that call probably gives one row per day, customer and project. Its exact semantics and ordering still need checking against what the stats command passes. The local `csvFeld` goes away in favour of a shared one from `common/Csv.h`. I assume that helper takes only the value and quotes on comma, quote or newline, matching the stats format. That is worth confirming.

The first line needs the choice, so `ausbeuteCsv` and `ausbeuteCsvSchreiben` now take the `AusbeuteAuswahl` as well. The line reads "# Kunde: …; Projekt: …; Zeitraum: … bis …" in German and "# Customer: …; Project: …; Period: … to …" in English. Dates use yyyy-MM-dd in both languages, and the whole line goes through `csvFeld` as one field. A customer name with a comma or quote then quotes the whole line rather than splitting it. The line ends in "\n" to match the stats body, and the BOM stays. Empty customer or project names print as "(alle Kunden)"/"(all customers)" and "(alle Projekte)"/"(all projects)". I'll expose those labels as `ausbeuteAlleKunden` and `ausbeuteAlleProjekte` so the form's combo boxes use the same words. They replace the literal the form had for the project box.

For the all-customers choice, `projekte` currently returns only the projects stored for the named customer, plus its history. With an empty name `kundennummer` likely finds nothing, so the list would hold history only. I'll add a branch that walks every entry of `projekte.kunden()` and collects each `liste(k.Laufnummer)`. History is still appended with `f.kunde` empty, and `aufnehmen` keeps names unique. The form must add a leading all-customers item whose data is an empty string, and relabel it when the language changes.

Other callers need updating. The form's export button must pass the current choice to `ausbeuteCsvSchreiben`, and any other users of the old signature must be found. `ausbeuteSpalten`, `ausbeuteDatum` and `ausbeuteSummeText` still serve the on-screen table, so they stay. The header comment must describe the new format.

Tests should build reports through `Ausbeute::bericht` on a fixture and compare whole byte strings. I'll cover one project in German and in English, with identical stats bodies. I'll cover all customers over one day, which shows rows from two customers. A customer name with a comma and quotes should give one quoted first field followed by just the stats header when nothing was tested. Another test should check that `projekte("")` lists projects of every customer.